Only some test fixtures swap in a fake sleeper. Any other test whose code path calls Clock::sleep or Clock::wait pauses for real, which makes the suite slow and can leave it hanging. No test should ever really sleep. Each test should start with an empty record of its pauses, whatever the test before it installed.

Today the test main only starts QApplication, installs the message handler for missing controls and runs gtest. Sleeping is left to each fixture. A fixture built on the entry fixture sets its own recording sleeper in SetUp, clears it in TearDown and keeps its own list of slept milliseconds. Every other test gets the real sleeper, and a fixture that forgets to restore it can leak its sleeper into the next test. I want the recording sleeper to be the process-wide default, so that an empty setSleeper falls back to it instead of the real sleep. That is what the new setDefaultSleeper in Clock provides.

In main, after InitGoogleTest, I install the recorder and append a gtest listener. Its OnTestStart resets the sleeper to the default and clears the record, so no override or stale pause carries across tests. That fixture then drops its own sleeper setup and reads `slept` from the shared pauses(). The screen and order fixtures move onto SaleFormTest at the same time. A test should check that a Clock::sleep call is recorded and returns at once.